Once today lies past the last year covered by the holidays file, every weekday is treated as a trading day. New Year, the Spring Festival, National Day and the other statutory holidays are then announced as open market days. The only help is a notice telling the user to add the new year's dates by hand. The calendar should work out a later year's closures from the statutory holidays and the customary breaks, given the festival dates shipped with the program. The notice should then say the days are inferred and that the exchanges' own extra days off are still unknown.

Right now IsHoliday answers from two sources only: the built-in HolidayList string, which stops at 2010, and m_extra, the days read from a holidays file by loadClosedDaysFile and addClosedDays. The last year the file covers is kept in m_lastYear. For any year after that, IsHoliday is false on every weekday. outdatedNotice can only tell the user that this year's closures are not known and that they should be added to holidays.txt. So from 2027 on, with the shipped file ending at 2026, New Year's Day would be announced as a trading day.

Most of these closures follow from rules. Given a year's festival dates, the lunar holidays fall in place, and the weekday closures follow from the statutory holidays plus the customary breaks around them. I plan to read a small file of festival dates per year. Parsing and the rule logic belong in a separate statutory-holidays module that I can use here: parseFestivalDates, statutoryHolidayWeekdays and customaryBreakWeekdays. The calendar gains addFestivalDates and loadFestivalDatesFile, which mirror the closed-days pair. Rejected lines come back with the path and a short reason, as they already do for closed days. The file-reading part of loadClosedDaysFile, including its 1 MiB read cap, moves into a shared readSmallFile helper so both loaders report unreadable files the same way.

The main design choice is how the derived days and the listed days interact. A list, once it holds any day of a year, should be the whole truth for that year. The rules must not add a closure the exchange later cancelled, nor hide a listed one. So I store all derived days in m_byRules for every year the festival file gives, without filtering at load time. In IsHoliday I use them only when date.year() is past both m_lastYear and kBuiltInLastYear (2010). Filtering at query time rather than at insertion keeps the result independent of the order the two files are loaded in, which the header comment promises. Listed days are still checked first, so they always win.

A few edge cases need care. With no holidays file, m_lastYear is 0 and the built-in cutoff of 2010 takes over. Rules then apply from 2011 on, while outdatedNotice stays silent because m_lastYear is 0. Years past the end of the festival file have no rule days and fall back to the old behaviour. outdatedNotice therefore keys on m_ruleYears. For a year the festival file covers, it states the limit of the file, says the year was inferred from the statutory holidays, and warns that the exchanges' extra days off come only when announced. It tells the user to add all of that year's closed days, one date per line as year-month-day, since a partial list would override the rules for the whole year. Otherwise it keeps the old wording.

The header comment on the class and on outdatedNotice needs updating to describe the third source. The shipped assets need a statutory-holidays file, and wherever the app loads holidays.txt it probably should load this file too; I still need to check that call site.

Tests should load the shipped festival file alongside holidays.txt and expect no problems. They should pin 2027 days: New Year and Spring Festival eve closed, the seventh lunar day trading, and 2027-10-07 closed while 10-08 trades. The schedule should announce a holiday the day before New Year 2027. outdatedNotice should become data-driven, comparing the exact texts for the file's last year, a year inferred from the rules, and a year beyond the festival dates. It should also confirm a bare calendar says nothing.